The mol command reads and writes SD files, molfiles and the two clear-text connection-table layouts (.ctab and .ctabg). It cannot handle MolConnX neighbour-list files, so people holding structures in that format have to convert them with another tool before they can use info, match or convert. It should accept .mcx files as input just like the other clear-text layouts, one record per table. Convert should also be able to write the format when asked by the name "molconnx" or "mcx". The usage text and the list of known formats should mention it.

The command works out the format from the file extension in FormatOf, and from a word given after --to in FormatNamed. Both map onto the TFormat enum, which has values for SD, Mol, Contab and Ctabg. ForEachRecord treats SD and single molfiles separately. Every other format goes through a clear-text loop: it reads one table at a time with ReadFromClearTextFile or ReadFromClearTextFileCTABG and calls visit for each record. The loop stops once the reader's message begins with "no /", meaning no further keyword was found. It refuses the file only when that happens on the first record. Write dispatches on the output format. There is no way in for a neighbour-list file, because an unrecognised extension becomes Unknown.

The cstruct side probably already offers ReadFromMolConnXFile and WriteToMolConnXFile, so adding the format here is mostly plumbing. I'll add a MolConnX enum value, map the ".mcx" extension to it, and map both "molconnx" and "mcx" as names for --to. Inside the clear-text loop I'll turn the existing two-way choice into a three-way one. That lets MolConnX reuse the record counting, the visit call and the error handling rather than getting a branch of its own. I pass nullptr for the reader's third argument because nothing here needs it. I still need to check what that parameter is and whether a null value is accepted.

The stopping condition is where this gets delicate. The existing loop relies on the "no /" prefix to tell a clean end of input from a real parse error. The MolConnX reader signals the end differently, I believe with the exact message "no MOLCONNX table". That needs confirming against the reader itself. I'll accept either message as the end, so a file with no table at all is still refused on record 1, and any other message still goes down the error path. If the reader ever adds detail to that message, an exact comparison would quietly turn the end of file into an error. That is worth a test.

The writer needs a record number, which none of the other writers take. So Write gains an int32_t parameter, and Convert passes the n it already gets from ForEachRecord. The other formats ignore it. I'm assuming WriteToMolConnXFile returns nothing or can't fail, so that case returns true the same way the Contab case does. Only Ctabg still reports failure through the "more than 8 bonds" path. Convert's error text for an unknown format, the registrar's usage string and the header comment at the top of the file each need molconnx added so they stay in step.

Some things need checking elsewhere. InputFormat probably calls FormatOf, and if so .mcx input routes to the clear-text loop without further work. Any help or documentation that lists extensions may need updating too. The "written > 0" check in Convert will treat an empty .mcx conversion as a failure, the same as the other clear-text formats, which seems right.

Tests should pin down several behaviours. Info on a multi-record .mcx file should report every record and then stop cleanly without an error. An .mcx file with no table should be refused at record 1. A file whose second table is malformed should give an error naming record 2. Converting SD to molconnx should write numbered records that read back to the same atoms and bonds. "--to mcx" should be accepted as an alias. An unknown --to word should list molconnx in its message.